When the yarn table's remembered folder sits on a share that doesn't answer at start-up, the table falls back to the data folder, and on exit it saves that instead. The user's folder is lost for good. It should stay remembered until the user actually picks another folder.

Today FormCreate reads DirectoryName from the ini file. If setRememberedDirectory fails, it falls back to DataDir, and FormDestroy writes DirectoryListBox.directory() back. So a share that was only asleep for one start-up gets its folder overwritten by the data folder. The fix needs the list box to say why it did not show the folder: it was shown, it did not answer in time, or it is gone. With showRememberedDirectory returning that, I keep a separate rememberedFolder_. It holds the old folder when the share gave no answer. Otherwise it holds the folder actually shown. It is updated in onChange whenever the user moves, and it is what FormDestroy saves. A folder that is truly gone still gives way to the shown one.

Start-up also has a second concern. Each window probing its own remembered folder would stall once per window. So I expose a static RememberedFolder() that reads the ini before the table's form exists. The start-up code can then look at this folder together with the colour library's one, in one wait. That means DTPColorLibraryForm needs the same static accessor, and its BookFolder has to become static too.

Tests should pin down three cases: a no-answer folder survives a run unchanged, a gone folder is replaced, and a user change overrides the kept folder.